There is no way to turn a shape drawn with a handle tracker into a CRLC region. Regions can be made from a thresholded image or from a single line between two points, but not from the polygon a user has outlined with handles. I want a tracker with three or more handles to give the filled closed polygon through them in order, two handles to give the same line region as the existing line maker, and fewer handles to fail with an empty region. The fill should not depend on which handle comes first or on the direction the outline runs.

Today CRLC builds regions from an 8-bit image by threshold or from a line between two points, where MakeFromLine sizes the region as the larger x plus one by the larger y plus one. Nothing accepts a CHandleTracker. So I am adding a public maker that reads the tracker's handles. With two handles it hands off to MakeFromLine. With three or more it passes the handles to a private polygon filler. In every other case it resets the region and returns false. The region is sized as the greatest handle x plus one by the greatest handle y plus one, which matches the line maker.

For the fill I use a scanline even-odd rule, not a per-pixel point-in-polygon test. Each non-level edge crosses every row it spans once. The crossings in a row are sorted, and runs are emitted into the row writer. The known problem is a vertex the outline passes straight through, going down or going up. A naive rule counts that row twice and flips the parity wrongly. I assign such a vertex to the arriving edge only, so the later edge drops its start row. Local peaks and valleys still count twice, which keeps them correct. Level edges are skipped. Equal crossings are grouped, and only an odd group changes the colour. Crossings left of column zero are clamped to zero. If the computed width or height is not positive, for example when every x is negative, the maker fails.

The tests need to fix the behaviour in detail. For a triangle, check the 11×11 size and one row's pairs. The shape {12,6},{0,6},{0,0},{6,3} passes straight down through (6,3), so row 3 must be crossed only once there. Every rotation of the handle list, and the reversed list, must give the same region under IsSameRLC. That pins down that the vertex rule does not depend on the start handle or the direction. An axis-aligned rectangle decoded to pixels shows the edge convention: the left column and the bottom row are included, and the right column is excluded.

The remaining tests cover the other paths. Two handles must equal MakeFromLine. One handle or none must return false and leave a 0×0 region. A shape whose x values are all negative must return false because no column can be filled.